Several installer source files each carry their own private copy of small file-query helpers: whether a path exists, whether attributes or a path mean a folder, and a case-insensitive prefix check. The copies differ slightly; one folder check takes raw attributes and another takes a path. I want every file, including the folder-operations code with its tree delete and contents move, to use one shared set of these helpers. Then behaviour is consistent everywhere and a fix only has to be made once. What the folder operations do must not change.

In this file an anonymous namespace holds two of these helpers. `StartsWithIgnoreCase` returns true only for a non-empty prefix that matches the start of the text, compared with `EqualsIgnoreCase`. `IsFolder(DWORD)` tests only the directory bit. `DeleteFolderTree` uses the attribute check to decide whether to recurse. It skips reparse points, so a linked folder is removed as a link with `RemoveDirectoryW`. `MoveFolderContents` uses both helpers to leave dot-named and version-named folders in place. Other files have the same or similar helpers, so I am moving them into one shared base header and deleting the local copies here.

The shared header will also have a path-taking `IsFolder(const std::wstring&)`. Keeping a local `IsFolder(DWORD)` next to it would be confusing, so the attribute form gets its own name, `IsFolderAttributes`. The path form is built on the attribute form. That means `IsFolderAttributes` must return false for `INVALID_FILE_ATTRIBUTES`: that value has every bit set, including the directory bit. The old local check here did not guard against it. That does not matter for this file, because the attributes come from a directory listing and are always valid, so the decisions stay the same. This file still calls `StartsWithIgnoreCase` after losing its copy. I need to confirm it is declared in a shared header that this file includes, probably the text helpers, and that it keeps the empty-prefix-returns-false rule. If it matched an empty prefix, every folder would be skipped when a version string is empty.

A test should cover `DeleteFolderTree` on a tree that contains a read-only file, a nested folder and a linked folder. The link must be removed while its target survives. A second test should show that `MoveFolderContents` still leaves folders named after the version or base version, with a different case, and dot-named entries in the source. A third should check that `IsFolderAttributes(INVALID_FILE_ATTRIBUTES)` is false.